The 868 radio run does not record its own results. Every host must supply eight recording callbacks: metering, reactive, tamper, version, additional info, task insert, and the two result-list entries. Only the DLMS state row is written to the store directly, and its time is taken from the wall clock. Tests and the benchmark carry stub implementations that do nothing, so no test checks what actually reaches the database. The run should write readings and meter states to the store itself, the same way for every host, with a time source that tests can fix. The on-screen result window should be optional.

Today Run868::record switches on the task type. Types 3, 4, 5, 9, 10 and 28 go to the host's AddTask and InsertTask. Type 12 loops over eight tariffs, skips values that are not positive, and calls AddMetering and FixMetering for each of the rest. Type 14 pushes the fault text and several state fields into the result list under columns 18 and 49 to 53. Only FixStateDlms writes to the store, an INSERT into state_dlms using QDateTime::currentDateTime. Everything else depends on how the host implements the Fix* callbacks. The test host only collects strings such as "M 1 0 1000", and the benchmark host ignores everything.

The real problem is that the Run868Host interface mixes two jobs. One is the UI host: operator position, task tags, gauge and so on. The other is the recording layer. So persistence sits outside Run868, and each host has to repeat it or skip it. The hard-coded clock also keeps any test from pinning the stored times.

I could keep the callbacks and give them default store-writing bodies in the base class. But that leaves the host deciding persistence and keeps the wide interface. Instead I give Run868 a Recorder member built from the store and a Recorder::Clock, and pass the clock through the constructor. It defaults to empty, so existing callers keep compiling and tests can fix the time. The host shrinks to one optional hook, Results(), which returns a ResultSink for the "Результаты сбора" window, or nullptr when nothing is looking. Record and FixStateDlms go away, along with the dlms decoding include they needed, and the Fix*, InsertTask, AddMetering, AddTask and GetVeltType virtuals leave the host. GetVeltType needs a check for other overrides before I remove it.

The sink's AddMetering now takes the account as a string, then the meter, the column code and the text. So the test sink records "account code text" cells. The null sink case matters: the recorder has to skip the result list when Results() returns nullptr, which is exactly what the benchmark host relies on now that its stubs are gone. The old rule of skipping tariffs whose value is not positive must survive in the recorder. Otherwise zero tariffs would become rows and the counts would change.

In the tests, the rig host drops its recorded list and the Fix* overrides and exposes a Sink instead. In the plan test I set the host tags to 1 and 3, readings and state, so that both the tariff reading and the state task are probably built and recorded. Then I query the store directly.

The plan test should pin down these things. The metering table has four rows for the two meters read, ordered by account and tariff. The first row is tariff 0 with 1000. The last row is account 2 with 234.567 within a small tolerance. The sink received cells. state_dlms has one row per answering meter, so two. The substation test checks that account 1 has two metering rows, that the key-less point 4 stays incomplete, and that the count text stays "0". Fixing the clock in the tests is possible later, but the row counts already cover the behaviour.